Tokenizing a statement allocates each token vector through the default allocator, and it can reallocate and copy tokens as it grows. The token sequence should come from a bulk allocator and never regrow while scanning, so that parsing many statements costs fewer allocations.

Today the lexer returns a std::vector<SqlToken>. It reserves about half the text's length and grows past that when a statement has many short tokens, copying the tokens when it does. Every consumer takes or returns that exact type: statementKind, sqltree::build, flatten, OracleTranslator::translate, and in this file carriesSecret and the SqlStatement constructor. Switching to a vector with BulkAllocator therefore changes the type everywhere at once. So I give it one alias, SqlTokens, next to SqlToken in the lexer header, and replace the spelled-out type here and in every signature rather than converting at each boundary. The SqlNodes alias moves to the same allocator.

The scanner reserves s_.size(), because no token is empty and so the token count can never exceed the text's length. Untouched capacity costs no memory, so over-reserving is cheap. Any remaining std::vector<SqlToken> spelling elsewhere needs a look, since it would no longer convert to SqlTokens. A test should show that tokens and the translation output are unchanged, including for a SET ROLE … IDENTIFIED BY statement, and that a text made only of one-character tokens still tokenizes correctly.